Writing a value to the suite's INI files still has gaps. A key such as "[Otra" or " ;k" is accepted, yet on the next read it comes back as a section header or a comment. Text that Windows-1252 cannot hold, such as Chinese or Greek letters, is also accepted and cannot be read back as written. When the suite's programs write the same file at the same moment, writes that report success can go missing. Every such bad write should be refused and leave the file as it was. "€" and "ñ" must still round-trip, and every successful write must survive concurrent writers.

The existing tests for `GrabaValor` refuse only three things: a bracket in the section, an equals sign in the key, and a blank key. After each refusal they check that the file still reads as `kIni`. Keys whose first non-blank character is `[` or `;` get past those rules, but a reader later takes them as a section header or a comment, so the value is lost. Text outside Windows-1252 probably gets substituted when it is encoded, so what comes back differs from what was written. The tests also pass plain C strings, so how multibyte input reaches the writer is unclear. I'll wrap section, key and value in `QString::fromUtf8` so the UTF-8 bytes in the new cases arrive as the letters they mean.

The checks belong before the file is touched, next to the existing ones. A key is refused when, after leading blanks, it starts with `[` or `;`. Any of section, key or value is refused when Windows-1252 cannot encode it. The existing assertion that the file stays byte-equal to `kIni` covers all of these for free. I also need to make sure the new encoding rule does not reject legitimate text. "€ Señor" has to be written and read back unchanged, and the euro sign is the interesting character because it sits in the range where Windows-1252 and Latin-1 differ.

The lost writes are probably a read-modify-write race: two writers read the same old content, and the later save overwrites the earlier one's key. A mutex inside one process would only cover threads. The suite's programs are separate processes, so the exclusion has to hold across processes for the whole span from reading the file to replacing it. Failing when the lock is busy is not acceptable either. The test expects every one of the writes to report success, so a writer must wait for its turn rather than give up.

The concurrency test starts four threads, each writing 60 distinct keys into a "Carga" section of the fixture file at `path()`. It requires that all 240 writes report success and that every one of them reads back with its value. It also checks that the existing `Instalacion`/`UsuarioBaseDeDatos` value "sa" survives all the rewriting.